When a download's answer is saved to its body file, the file already at that path is opened and truncated as it stands. If a symbolic link sits there, the answer gets written through it into some other file. The body file should always be a freshly made file of its own.

Today OpenBodyFile sets bodyFile_ to bodyFilePath_ and opens it with WriteOnly, Truncate and Unbuffered. That reuses whatever is at the path, and a symbolic link is followed, so its target is cut short and filled with the answer. I could test the path with QFileInfo::isSymLink before opening, but a link could appear between that check and the open. Instead I remove the path first and open with NewOnly in place of Truncate. NewOnly creates the file only if nothing is there, so anything put at the path after the removal makes the open fail. That failure goes through the existing End(false, "cannot create body file ...") path.

The result of QFile::remove is ignored on purpose, because a missing file is the usual case. If the path is something that cannot be removed, such as a folder, the open fails and the error says why. A test should place a symbolic link at the body path and check two things: its target stays untouched, and the body lands in a new regular file. A second test should check that a stale body file left there is replaced rather than appended to.